Plan lines in the list still write their date as " 05. 03": a blank, a dot and another blank between day and month. The rest of the program now writes dates in a single form per language, 07/12/2026 in English and 07.12.2026 in Turkish, so the list looks out of step with the calendars, reminders and dialogs. Plan lines should show day and month in that same form for the current language. The time and text columns must stay where they are, and malformed lines must still be rejected.

Today `yazim` starts every plan line with a seven-character date, " dd. mm". After it come two blanks and the time, then three blanks and the text. With no hour there is a run of blanks in place of the time. A hand-edited minute drops the time and puts the text three blanks after the date. The text begins after seventeen characters when there is a time, after twenty-one with no hour, and after ten after a hand-edited minute. That fixed date is the odd one out now that the language vocabulary offers `dateText` and `dayMonthText`. The latter always gives five characters, 07/12 or 07.12.

I will build the line's date from `dayMonthText`, keeping the leading blank, so it becomes six characters instead of seven. To keep the time and text columns unchanged I pad with one more blank. An English line becomes " 05/03   09:30   Dentist", and a Turkish line with no hour becomes " 31.12" followed by fifteen blanks. The text stays in the same column in both languages. Lines longer than `PlanLineLength` must still be cut to exactly that length.

`lineDate` has to read the new form, and the cases it rejects need a fresh look. A slash is now a real separator in English, so the old " 05/ 03" example no longer shows a bad separator; a dash does. Short dates, a missing leading blank, letters, Arabic-Indic digits and text glued to the date must all still fail. Whether a line written under one language still parses after the user switches language is something I still need to check. The tests should set the language explicitly for each case, since the form depends on it.